When the script driver is embedded in another tool, it can only be used as a line-by-line script runner. Today a message box with no queued answer simply fails the script. There is also no way to read a target's value without printing it. The host program needs to supply its own answers to such message boxes and to query values directly. This lets it drive the forms programmatically, for example to explore user actions and bound the chain of handlers each action starts.

At present, when a message box comes up, ScriptDriver takes the next entry from m_answers. If that queue is empty, it writes the "none" head line and a FAIL line saying no answer was queued. I'll add a public std::function, answerUnqueued. It is consulted only when the queue is empty, and it receives whether the box is yes/no plus its title and text. If it is unset, the existing failure path stays exactly as it is. Its return is appended to m_answers so the existing answer handling runs unchanged. A callback fits better than pre-filling the queue, because the host cannot know ahead of time which boxes a handler chain will raise.

For reading values, valueOf already does the work but signals unknown targets by throwing DriverFailure. A public caller should not deal with that exception. So value() wraps it, returns false, and optionally copies f.reason into the error string. Tests should check three things: a box with no answer and no callback still fails, a callback answer is used and printed, and value() reports an unknown target without throwing.